Switch files such as vk.ini, Lumbra.ini and the vacation switches are each looked up in their own ad hoc way. The lookup matches file names case-sensitively, although the Windows installations do not care about case. I want one consistent way to ask whether a switch is present in the company data folder or the program folder, ignoring case. The fixed company from vk.ini should be read the same way wherever it is needed.

Right now loadInstallation calls readVkIni(QCoreApplication::applicationDirPath()) to pick up a fixed company and then repoints s.avantagePath at that company's folder. The menu's loadConfigurationFile and changeCompanyInFile repeat the same readVkIni call. Presence checks go through findSwitchFile and switchFilePresent, which take a loose list of folders, join the file name exactly as given and skip empty entries. On a case-sensitive filesystem that misses "VK.INI", and callers of switchFilePresent can't tell which folder a switch was found in.

I'm introducing an InstallationSwitches object built from the data path and the program folder. It answers inDataPath, inProgramFolder and fixedCompany, and here the data path comes from s.lumbraDataPath. readVkIni stays as a thin wrapper that passes an empty data path, and the two free functions go away. An empty data path, meaning no company yet, must report nothing. The tests should pin down case-insensitive matching, each folder being checked on its own, the fixedCompany value, and the absence of vk.ini in the data folder.